Right now every photo is placed in its slot only by the automatic crop and fit. There is no way to frame a particular photo by hand, so an unlucky automatic crop cannot be corrected. Users want to pan, zoom and turn a photo within its slot on the page. The framing should stay with that photo when the list changes. It should also survive in a saved project and be settable from the command-line render.

At present the document class owns the list, the kept page, the report and the render pass. The pass draws every photo using the automatic crop and fit, and nothing else decides where a photo sits in its slot. I'm giving the document a FramingSet member that is keyed by list place. The pass reads it through a pointer, so hand framings live in one place, and the pass consults the set instead of copying it. There are three entry points. setFraming checks the 1-based place against list_.count() and returns false when the place is out of range. resetFraming returns false when the photo had no framing. setFramings replaces the whole set, for opening a project.

Each of the three emits framingChanged before dropPage. That lets a view keep showing the old page until the new one is drawn. For a bulk replace the signal carries place 0.

The set has to follow the list. Whenever the list changes, and in setImageList, I call followList so that a framing moves with its photo and is dropped when the photo leaves. A test should cover these cases:
- a reorder keeps the framing on the same photo;
- a removal drops it;
- framing place 0 or count+1 returns false;
- resetting a photo that was never framed returns false.